Each form page carries its own private copy of the routine that puts a control at its place: it sets the object name, applies the rectangle or only the corner, and sets the tool tip. At least the colours page and the text page have identical copies, and the text page's comment even promises more than the code does. The copies can drift apart, and every new page would add another. I want one shared definition that every page uses, so that all pages place their controls the same way. Placement, naming and tool tips must behave exactly as they do now.

Today the colours sheet defines a template `placed` in its own file. It takes a control and a `FormPlace`, sets the object name from `place.name`, calls `setGeometry` with the whole rectangle when `place.size` is `Size::Fixed` and otherwise only `move` to the top-left corner, sets a tool tip from `place.hint` when there is one, and returns the control so a builder can go on with it. The text sheet has the same template, line for line. Its comment says "a label as large as its caption", but the template never sizes anything to its caption. The sizing happens afterwards in `makeLabel` through `adjustSize`, and in the colours sheet through `caption` and the radio-button width fit. So the comment is wrong, and the two copies only stay equal by luck.

The natural home for one definition is the header that declares `FormPlace`. The template works only on a `FormPlace` and a control, and every page that builds from the place table already includes that header. I'm choosing that over a new utility header or a base class for the sheets. A base class would tie the helper to QWidget-derived pages and bring inheritance that nothing needs, and a separate header would just be one more include to remember. Because it is a template, its body has to live in the header anyway. Inside the header the nested enum has to be written `FormPlace::Size::Fixed`, since the pages' bare `Size` was probably brought into scope locally. The header also needs `<QString>` for `QString::fromUtf8` and `QLatin1String`, because until now it included only `<QRect>`.

I'll give it a more descriptive name, `placeControl`, instead of keeping `placed`. A free function named like an adjective reads oddly once it is public in a shared header, and a new name means a leftover local copy can't silently shadow the shared one. Its comment will say what it really does: a fixed control takes the rectangle, any other starts at its corner and its builder sizes it to its text. That moves the false promise out of the text page.

Every call site in both sheets then switches over: the bevel lines, the samples, captions, radio buttons, shape boxes, the click labels on the case, the palette tool bar, the advice text and the reset speed button. The reset button's line grows past the column limit, so it wraps. Both local templates go. Other pages that read from a place table may hold their own copies too. That needs a look across the project so the shared one really is the only one.

On edge cases, the behaviour has to be identical, so I'm keeping the check on `place.hint` as a pointer test. A null hint leaves the tool tip alone, and an empty string still sets an empty tool tip, as before. Non-fixed controls must still get only a move and keep their size, because the builders resize them after placement, for example `targetButton` uses `std::max` of the place width and the text fit. Returning the same pointer keeps chained use like `label->setText` working.

A test should pin down the shared helper itself. A fixed place should give the exact geometry. A non-fixed place should move the control to the corner while leaving its size alone. The object name should equal `place.name`. The tool tip should be set from the hint and be untouched when the hint is null. Beyond that, the existing page tests that look up controls by object name and check their rectangles should pass unchanged, which shows that the pages are laid out as before.